The explain result carries its findings as free-form strings. Link flags, the lookalike kind, attachment flags and the SPF/DKIM/DMARC outcomes are all plain text. A misspelt word compiles and slips into the JSON unnoticed, and code that reads the report has to compare strings. The explain input also depends on the whole policy module just to get the verdict thresholds and the sender's allow/block status. I want these report fields to be typed values, with the JSON wording kept exactly as it is today. I also want the explanation step to depend only on the verdict settings it actually needs.

Right now `UrlReport::flags` is a `std::vector<std::string>`. The builder fills it with `emplace_back("ip_host")`, `"punycode"` and the other words, one `if` per field of the feature flags, plus `"deep_subdomain"` when `subdomain_depth > 2` and `"differs_from_sender"` when the domain is not aligned with the sender. `UrlLookalike::kind` is a string documented as "brand" or "sender". `SenderReport` stores spf, dkim and dmarc as strings, and `AttachmentReport::flags` is another string vector. `ExplainInput` holds a `policy::Policy&` and a `policy::SenderStatus`, which is why this header includes `policy/policy.h`.

The cause is that the report was shaped around JSON output rather than around the data. The feature layer already keeps attachment flags as separate bool fields, which attachment code reads through member pointers. The header features hold auth results as strings today. So converting to words early loses type checking and spreads the vocabulary over many call sites.

My plan has four parts. I add a `LookalikeKind` enum and a `UrlReportFlag` enum held in a `core::FlagSet`. I switch the sender fields to `mail::AuthResult`, defaulting to `unknown`, and the attachment flags to `features::attachments::AttachmentFlags`. Each enum gets one word table, `LOOKALIKE_KIND_WORDS` and `URL_REPORT_FLAG_WORDS`, written in enum order so the serializer indexes by value. I considered keeping strings and only centralising the literals as constants. That would still let any string in, and it would still force string comparisons on readers, so I prefer the enums.

For the policy dependency, I swap it for a narrower `VerdictSettings` from `explain/verdict_settings.h`, where `SenderStatus` probably now lives. The thresholds type probably moves to `infer::Thresholds`, judging by the test. In the builder, a small table maps feature `UrlFlag`s to report flags. The two derived flags are set explicitly, and the literal 2 becomes `DEEP_SUBDOMAIN_DEPTH` with the same `>` comparison.

Edge cases. The enum order of `UrlReportFlag` must match the old emission order so the JSON list comes out the same: ip_host, punycode, shortener, display_mismatch, at_in_authority, risky_tld, deep_subdomain, differs_from_sender. A word table that is too short or in the wrong order would silently mislabel flags, so its size is fixed at 8 to match the enum. The `differs_from_sender` condition must keep its empty-domain guards. An unknown auth result must serialise to the same word as before, which still needs a look in the JSON writer. Other code also needs work: the JSON writer, the reasons code (attachment lookups move from member pointers to `AttachmentFlag`), the attachment report builder, and every caller that builds `ExplainInput` from a policy.

Tests should pin several things. The verdict table must keep its labels and confidences now that it uses `mail::AuthResult` and `infer::Thresholds`. The URL report test needs updating for typed flags, and it should check that a link with every flag set reports them all. Most important, a serialization test should confirm that the JSON words and their order are unchanged.